Invalidation keeps only one bounding rectangle per window. Two small separate invalidations merge into one big box, and ValidateRect does nothing unless it covers the whole box. When a window moves or hides, only the client areas under it are marked. Frames and the bare desktop are never redrawn, so stale pixels stay on screen. Each window's pending update area should be exact and made of any number of pieces. Partial validation should remove exactly what it covers. Uncovering should repaint frames and the desktop too. Programs also need a working RedrawWindow that repaints a whole window at once.

Today each Window keeps its pending update as a single RECT. addUpdate clips the incoming rectangle to the client bounds with a local intersect helper. It then either takes the clipped rectangle outright or grows the stored box to its union bounds. validate with a rectangle clears the pending flags only when that rectangle contains the whole box; any partial validation is ignored. invalidateScreenArea walks every visible window and intersects the damaged screen rectangle with each window's client rectangle. Frames, captions and the desktop behind the windows are never touched. There is no RedrawWindow at all.

The cause is that the stored update area is a bounding box, so it cannot say which pixels are really stale. Now that painting writes real screen pixels and BeginPaint is meant to clip to what needs repainting, an overgrown box means too much gets repainted. A partial validate that does nothing leaves WM_PAINT pending forever. I will switch Window::update to gdi::Region. addUpdate will intersect with clientBounds and unite with the existing region. A new validateRegion will subtract, and it clears updatePending and erasePending only once the region is empty. validate(w, nullptr) must also reset the region to empty, not just drop the flags, so that stale pieces do not come back with the next union. GetUpdateRect keeps its contract by returning the region's bounds.

I could keep the RECT and add special cases for "covers one edge". That only moves the problem, because two disjoint invalidations still can't be represented. A real region is the honest model. It also lets me add invalidateRegion as the core routine, with invalidateWindow as a thin wrapper that builds a region from the rectangle or the whole client area. invalidateOverlappedChildren then works on regions too. A small toClient helper shifts a screen-space region by clientOrigin, instead of the hand-written rectangle arithmetic that appears in three places today.

invalidateScreenArea changes more than its type. It should intersect with screenRect, the whole window, rather than the client rectangle. The client part still lands in the update region, because addUpdate clips to the client bounds. If anything of the hit lies outside clientRectOnScreen, the frame is exposed, so I call redrawFrame. Afterwards paintDesktop gets the whole damaged area; judging from its declaration it draws only where no window covers it. I also want invalidateRegion to clip to clientBounds before offsetting to screen for the children. Previously the unclipped rectangle went down to the children, which could mark child pixels that lie outside the parent's client area. RedrawWindow will redraw the frame, invalidate everything with erase, and call UpdateWindow.

Other places have to move with this. The window header needs gdi/region.h and the new declarations: invalidateRegion, validateRegion, redrawFrame, paintDesktop, drawNonClient and classBrush. DefWindowProc needs to draw non-client areas on WM_NCPAINT and WM_NCACTIVATE, and to erase with the class brush when given a DC. WM_SETTEXT can then redraw just the frame instead of invalidating the client. BeginPaint and EndPaint probably need to consume the region through validateRegion and clip the DC to it; that still needs a look in their file.

Tests should check pixels, not flags. Two overlapping popups should clip each other. Repainting the lower one must leave the upper one's pixels alone. Hiding the upper one must bring back both the lower window and the desktop colour. A child that paints nothing should show its parent's pixels. With WS_CLIPCHILDREN the parent must not paint over its child. BeginPaint should paint only inside the update region. A partial ValidateRect should leave the rest pending, and GetUpdateRect should report the bounds of what remains.